When a capture is written to a path that is a symbolic link, the result replaces the link itself with an ordinary file. The file the link pointed to is left untouched, and the link is gone. Users who keep a stable link to a capture file, possibly through several links, expect the capture to land in the real file with the link still in place. Messages should still name the path the user gave.

Today FileSink::Open stores the given path in path_. It checks FileHeld on that path and builds the partial name from it as path + "." + pid + ".partial". On finish, MoveOver moves the partial over path_. If path_ is a symlink, the partial sits beside the link and the rename swaps out the link, not the file behind it. The fix is to work out the link's final target once, in Open, and use that for path_, for the FileHeld check and for the partial. Then the partial sits in the target's own directory, and the rename still happens within one directory. A single canonicalisation call would also resolve directory links and fail on a dangling link, so I'd rather follow only the final component myself.

The loop follows is_symlink and read_symlink. A relative target is resolved against the link's parent_path, not the working directory. I cap the loop at 40 hops, close to the limit the system uses, so a cycle cannot spin forever. A read error stops the loop, leaving the last path reached. A dangling link resolves to its missing target: exists follows the link, so existed_ is false and the file is created where the link points. name keeps the user's path. The "left as it was" and "no ... made" messages should use name rather than path_, so the user sees the path they typed. The failure message from MoveOver can keep showing the real target. Overtaken probably compares against path_ too, which still needs a look.

Tests should pin these cases down: a link to an existing file stays a link after a capture and the target holds the new bytes; relative links across directories and chains of links work; a dangling link gets its target created; and the messages show the given name.